The CLI test files for the curve and transfer commands look like they were split off from one big test file. Each still carries that file's full set of includes and `using` declarations: process control, endian helpers, JPEG and geometry headers, the big-picture and measurement helpers. It is hard to see what a test actually depends on. The tests also build argument lists word by word, write temporary files in several steps, and repeat the same three-line check for each curve generator. I want these tests trimmed to what they use and made shorter to read, with no change to what they check.

This file tests the `curve` and `transfer` commands. Right now it includes geometry, gray, img_service, jpeg_codec and histogram headers. It also includes QFile, QProcess, QRegularExpression, QTransform and QtEndian, plus clocale, cstdio, fcntl, sys/resource, sys/wait and unistd. It brings in `BigPicture`, `bmpHeader`, `makeBigPicture`, `measure` and `MeasuredRun` with `using` declarations. As far as I can tell, the curve and transfer tests use none of these except QProcess. They need `cli`, `CliRun`, `expectPrefixedLines`, `words`, the bmp and fcc readers and writers, the point-list generators, QFileInfo, QProcess, QTemporaryDir and gtest. I'll keep exactly that set, and the compiler will tell me if I dropped something still in use. The sibling CLI test files carry the same inherited block, so they get the same trim, each keeping only its own needs.

The argument lists are the main noise. Calls like `cli({QStringLiteral("transfer"), identityFcc, bmp, same})` hide the command line behind the wrappers. `words` already exists and splits a literal command line. I'll use it with `%1`-style placeholders filled from a list of paths, so each call reads as the command a user would type. This assumes `words` accepts a substitution list. If it only splits a plain string, it needs that extension. Each path should fill its placeholder as one argument, so a temporary directory path with odd characters is never split again. The curve test already calls `words` without substitutions, and that use must keep working.

Two helpers cut the repeated steps. First, `ReadBmpPixels(x, ReadBmpHeader(x))` wrapped in `test::arrayOf` appears several times. The filter tests already import a `test::bmpArray` helper for this, so I'll use it here too. Second, several fixture files are made with `dir.filePath` followed by `ASSERT_TRUE(test::writeFile(...))`. I'll replace that pair with `test::fileIn(dir, name, contents)`, which returns the path. That helper has to exist in the shared test support, and it still needs a look. The `ASSERT_TRUE` that used to guard the write disappears from the test body, so `fileIn` must fail the test itself when writing fails. If it doesn't, a later check would fail for a misleading reason. For the step, grating and formula generators, the three call-compare blocks become a loop over pairs of command line and expected points. `line` is streamed into both assertions so a failure names the generator.

One ordering matters. The old code wrote the sqrt output to a file right after the formula case. The `--fcc` round trip depends on `out` still holding the last generator's bytes. The formula entry must therefore stay last in the loop, and the file must be written from `out` after the loop ends. I'll pass the `fileIn` call straight into the `curve --fcc %1` words call. `ASSERT_EQ` inside a range-for over a braced list still returns from the test body, so an early failure still stops the test.

On the transfer side, the behaviour under test stays the same. The identity function must reproduce the original pixels. The negative file with out-of-range values must match the clamped transform. A bad or missing fcc must give code 1, one prefixed error line and no output file. A missing output argument must give code 2. Only the way arguments and fixtures are spelled changes.

For verification I'll rebuild and run the whole CLI suite. All tests should pass with identical checks, and no assertion should be lost except the write checks that move into `fileIn`. I'll also deliberately break one generator's expected points to confirm the failure message names the right command line.